A material file that opens with an anisotropy statement written with no space, such as "a0", before any "newmtl" is not flagged the way "a 1" or a lone "a" already is. The check should treat "a" followed by a value, with or without spaces, as such a statement. It should keep rejecting "a" when a letter follows, since that starts another word.

TextureBeforeMaterial walks the lines. It returns false at "newmtl" and true at any of the kTextureWords. For anisotropy it returns true only when the "a" ends the buffer or is followed by a space, tab, carriage return, newline or zero byte. So "a0" falls through to the end-of-line handling and is missed, even though the reader probably takes it as "a" with value 0. A whitelist of separators will always miss some form, so I want the opposite test. Anything that is not a letter after the "a" counts, because only a letter would make it part of a longer word. I use std::isalpha on the byte cast to unsigned char, so bytes above 127 are passed to it safely. The "i + 1 == size" case keeps a bare trailing "a" matching.

The parse test needs a case where "mtllib m.obj" is ended by a zero byte and then comes "a0" and another zero byte, with an explicit length of 16 so the embedded nulls stay in. It expects the same code 2 as the other anisotropy cases. The existing "# a" case expecting 0 still covers "a" that is not at the start of a line.